The line numbers of the station settings items (the own postal code, QTH, name, call, mail, home page, JCC, grid locator, window place and so on) are defined separately in several parts of the program, under different names and namespaces. The card face calls the postal code one thing, the exit code has its own list, and one window keeps a private copy of a year item. This makes it easy for two parts to disagree about which line an item lives on. I want one shared, authoritative set of item names for both settings files, used everywhere, with behaviour unchanged.

Today the Enter handlers for the own-station boxes (Text14 to Text19, Text44, Text45) index `M.sQSLI` through constants in the `card` namespace that come from the card face's own items header, for example `card::kOwnPostal` and `card::kOwnCall`. The exit code and the title and layout code use a separate items header under `lifecycle`, with `lifecycle::kOwnCall`, `lifecycle::kWindowTop` and `lifecycle::kBits`. The title code also has its own file-local `kYearText = 7`. So the same line of the station file can have two definitions and two names. Nothing enforces that they match, and a reader cannot tell which one is authoritative.

The cause is that the item numbers were declared by whichever window needed them first. They are really facts about the settings files, not about any window. The fix I want is one header outside both the card and lifecycle trees. It will sit directly in `plovane` and name every station-file item and every program-settings item with a short comment on its meaning. I could make the card header include the lifecycle one, or the other way round, but that would tie the card face to the exit code for no reason. It would also leave the question of who owns the numbers unresolved. A neutral store-level header settles it, and both settings files (`sQSLI` and `sQSLSET`) belong there together.

In this file the change is mostly mechanical. I swap the include and drop the `card::` qualifier. I also rename the postal item to `kOwnZip`, which matches `M.sOWNZIP` and the comment on the block from 14 to 19. The values must stay exactly as they are: 14 to 19 for zip through home page, 26 for JCC, 27 for the grid locator. Otherwise Text14 would write the postal code into the wrong line. The behaviour of each handler does not change. Text14 still strips the postal mark, stores the code and mirrors it into `sOWNZIP`. Text17 still refuses a call that differs from the station file's call. Text45 still updates `sOWNGL` only when `storeStationItems` succeeds.

Unqualified names in one namespace bring some risks. Any file-local constant with the same name, such as the title code's `kYearText`, has to go, or it will clash or silently shadow the shared one. The `using lifecycle::kOwnCall` there goes too. The exit path needs the closest look. It resets a year item when its value is below 2010. In the shared list, `kListYear` is 155 (the list window's year) and `kF8Year` is 117 (the detailed list's first year). The exit's intent is probably the detailed list's first year, so it should use `kF8Year`. I need to check what the old lifecycle constant's value was, so that the line written does not move.

Other work follows from this. The postal view and `refillOwnStationBlock` also use the postal name and need the rename. `Command17_MouseDown` and `topWindowLayout` use the window place items. `Command3_Click` stores the layout into `kBits`, and `topPanels` reads `kLogBegun`. The two old items headers should probably be removed once nothing includes them, so a stale copy cannot come back. I still need to grep the whole project for any remaining `card::k` or `lifecycle::k` item uses.

A test should pin the numeric values of the shared constants against the file layout, at least 14 to 19, 26, 27, 28, 29 and 117. It should check that Enter in Text14 with a typed code stores it in line 14 and in `sOWNZIP`, and that an empty box is refilled from that line. It should check that the exit rewrites line 117 when that line is below 2010, and that pressing the exit button writes the window's top and left into lines 28 and 29.